Whichever command first writes into a fresh gateway folder creates that folder with ordinary permissions, even though it holds the gateway token and credentials. A missing gateway folder should always be created owner-only, whatever command runs first, while an existing folder keeps the mode its owner gave it.

Today, places like the skill export call fs::create_dirs directly with mode 0777. If the export folder lies under the gateway home and the home does not exist yet, the home gets created as a parent with that loose mode. Each caller makes its own folders, so no single place decides how the gateway folder comes into being. I want two entry points in this header. ensure_gateway_home creates the home with 0700 if it is missing. create_gateway_dirs does that first whenever the target lies inside the home, then creates the rest with the caller's mode. I prefer this to tightening the mode in each call site, which would spread the rule around. Because fs::create_dirs only touches folders it makes, an existing home keeps its mode. Errors come back as os_error_text.

There are edge cases. If get_gateway_home returns empty or a non-absolute path such as a literal "~", nothing should be created, so no stray folder appears in the working directory. The "inside" test should compare normalized paths on whole components so that a sibling like "home-other" does not match. The skill export and import code should switch to the new helper, and other callers that write under the home probably need a look as well. Tests should check that a fresh home ends up 0700, that an existing home's mode is unchanged, that paths outside the home and the relative-home case create nothing, and that a prefix-sharing sibling is not treated as inside.